When a selection is copied to the clipboard while memory for a private copy of its pixels cannot be had, the result is broken. That private copy is the one the library's own raw clipboard format is written from. The copy should still succeed: CF_DIB must hold the selection's DIB, exactly as in a normal copy, and a later Paste must give back the selection's pixels rather than an empty picture. This matters because low memory is exactly when a large selection gets copied, and a paste that quietly yields nothing loses the user's work. It applies to both rectangular and masked selections.

The clipboard copy path holds the selected pixels once and builds its DIB lazily when the DIB is read. The existing test ACopyHoldsThePixelsOnceAndMakesItsDibWhenRead checks that. For the raw format, CopySelectionToClipboard takes its own copy of the selection's pixels. If that allocation is refused, the code probably goes on with an empty or missing bitmap. It then either fails the whole copy or publishes formats that describe no pixels, so a Paste produces a picture of none. Neither is acceptable when the source pixels are still there to be read.

What I want is graceful degradation. If the private copy cannot be made, the copy should not publish a raw format backed by nothing. It should fall back to what it can still offer: a DIB rendered from the selection itself, which Paste can read like any other DIB. I prefer this to retrying the allocation or forcing the pixels out to a file. Retrying does not help, and the file route may be switched off anyway, as the test does with AllowFileFallback. Rendering the DIB straight away from the live source while it is still valid keeps the promise that the clipboard holds what was selected. I need to check how the format list is set up, so that CF_DIB and the raw format are not registered before I know whether the copy succeeded.

The masked case needs care. There the DIB is made first, from a copy of the selection's bounding box, and only the second copy of that size is the one the raw format needs. So the fallback must not depend on a third allocation of the same size. It must also not throw away the DIB already produced. In the rectangle case, the first and only copy of that size is the one that fails. So in both cases, a failure of the pixel copy has to be caught where it happens and not allowed to unwind the whole operation.

For the test, I will use IEAllocationFaultHook with AllowSegments and AllowFileFallback turned off, so the request is a single block. I will refuse exactly one request whose size is RowLen times Height plus 128, since a bitmap's pixels are requested with room to align their start. The refused request is the first one of that size for a rectangle and the second for a mask. I will assert that exactly one request was refused, so the test cannot pass by missing the allocation it means to target.

After that the test checks three things. CopySelectionToClipboard must return true. Data(CF_DIB) must equal CopyBitmapToPackedDIB of the picture at 96 by 72 dpi, padded by four zero bytes to match the existing DIB comparison. And pasting into a 2 by 2 bitmap made with CreateForBitmap must yield 13 by 5 with every row's 39 bytes identical to the source. That needs the ie_memory and ie_startup headers for the hook and the allocation flags.